When `--pattern` is asked for without `--check-only`, the CLI still renders the control at the command's size and checks the picture. A code whose pattern is fine gets refused over picture faults, such as bars with no height. With `--pattern`, only the pattern itself should be checked.

Today check_symbol does everything in one pass. It reads the pattern back with the symbology's own reader and compares the result. It then runs check_geometry on the rendered control and marks the result unreadable if any geometry error turns up. Both run_one and check_lines call size_and_render and then check_symbol every time. So `--code HELLO --height 5 --pattern` fails on "the bars have no height" even though the pattern it would write is sound. The cause is that the pattern check and the geometry check can't be asked for separately.

I'll split it. check_pattern holds the reading and comparison, and readable comes only from reading.found && reading.check_holds. check_symbol calls check_pattern, adds the geometry findings, and clears readable and scanned if a geometry error appears. In the CLI, one helper picks which check to run: the pattern alone for `--pattern` when not `--check-only`, and otherwise render, then check_symbol. Both call sites use that helper. `--check-only` keeps the full check. The refusal test should pin the height case: with `--pattern` it exits 0 and writes output, while the other refused cases still exit 1 with nothing written.